The save paths for signal maps, output maps and day-plan copies each repeat the same transaction handling. Each one starts a transaction only when none is open, catches errors, commits and rolls back. The copies could drift apart and are hard to review. I want one consistent rule for all of them: join an outer transaction or own one, and on any failure roll back and report the error. A failed signal-map save must still report a count of zero.

SaveSignalMaps opens a transaction only when ConInTransaction says none is open. If ConStartTransaction fails, it returns the driver error. It then catches EGridSaveError and std::exception into result.Ok and result.Error, commits only if it owns the transaction, and on failure zeroes Count and rolls back only an owned transaction. The same block is copied almost line for line into SaveOutputMap and CopyDayPlan. I will route all three through the shared RunInTransaction helper with a lambda, and copy its Ok and Error into each result type. That is better than keeping the pattern per function and fixing each copy by hand. I still need to confirm that the helper joins an open transaction and never rolls back one it didn't start, and that it catches the same two exception kinds with the same message conversion.

Count must still be reset after a failure, because rows counted inside the lambda were rolled back. CopyDayPlan never reset Count before, so I am leaving it as is. Tests should cover four cases: a successful save commits, a throw mid-save rolls back and gives Count 0 with the error text, an outer caller's transaction stays open after a failure, and a failure to start the transaction is reported.